At start-up the loader fetches the glycerin density, the total mass and the window's top and left position from system.ini by four separate single-key reads. Each read opens and scans the whole file again, which gets slow for a long file and lets the values come from different states of the file if it changes in between. I want one way to fetch several keys of a file in a single read. Each value, and the reported file state, must be exactly what the single-key readers give, and the loader should use it.

Today profil_text_lesen and profil_zahl_lesen each call suchen for one section and key, then turn the raw value into the result. The text reader cuts the value to platz - 1 characters and converts it from cp1252 to UTF-8 when the file is not UTF-8. The number reader takes an optional sign and the leading digits, holds the result at LLONG_MAX, and falls back to the default when the value is missing or empty. variablen_laden makes four such calls on the same path, so the file is opened and read four times, once for each key.

I start by moving those two conversions into free helpers, als_text and als_zahl. They take the raw optional value and the default, and als_text also the encoding flag. The single readers then only call suchen and hand the result on. A multi-key reader can use the same helpers, so truncation, conversion and number parsing cannot drift apart between the two paths. This is the strongest guarantee I can get that the results match.

The multi-key reader is a class, Profilauszug, built from a path and a list of section/key questions. It opens the file with OffeneDatei, looks at the first four bytes with a Zeilenleser, and decides the encoding with kodierung_von. A foreign encoding means kein_profil. UTF-8 skips the BOM, and a failed open or failed head read gives the matching state. It keeps the raw values and the encoding flag, so text and zahl can use the helpers with any default or room the caller passes. I could instead gather every entry of the file into a table, but for a long file that keeps far more than a few keys need.

The scan has to follow the single readers' rules exactly. The asked names are stripped of blanks and encoded in the file's encoding before any comparison, and comparisons ignore case. Only the first occurrence of a section counts, so I keep a list of asked sections already met. A later header with the same name sets the current section to none, and so does a header nobody asked for. Within a counted section, only the first entry of each key is kept. Most lines of a long file sit in sections nobody asked for, so for those I only check whether the line starts a header before skipping it. Two questions may name the same section, so I match on the section name, not on a question index. If the reader reports an error partway through, the state becomes nicht_lesbar and every value goes back to empty, so callers get the defaults as the header promises.

In the loader, a new systemini_lesen builds one Profilauszug with the four questions in a fixed order, and an enum names their indices. variablen_laden and position_lesen then read from that object. The path-taking variablen_laden stays as a thin wrapper, so its callers probably need no change, but that still needs a look. The header needs the class declaration and the includes for initializer_list and optional.

The tests should compare, for many files and questions, each value from the multi-key reader with what profil_text_lesen and profil_zahl_lesen give, at a room of 25 and of 3. The files should cover repeated sections and keys, names differing in case and blanks, keys placed in sections nobody asked for, comments and empty values, a trailing non-digit, an overflowing number, a UTF-8 file with BOM and a non-ASCII key, a cp1252 file, and an empty file. The reported state should equal profil_pruefen's. A few direct value checks make sure the comparison is not passing on two sets of defaults. The existing read-state test should also cover the new reader for unreadable and foreign files.